The command-line parser silently ignores stray words that don't belong to any option. Someone who types "--ssl-no-cert-check false" gets the flag set anyway, with "false" quietly dropped. A leftover word such as "extra" before the options also passes unnoticed. Any such word should make parsing fail with a clear "Unexpected argument '…'." message, so mistakes surface instead of being misread.

Right now `CommandLineParser::parse` stores the option values and returns whatever `validateCommandOptions()` reports. It never looks at `m_parser.positionalArguments()`. So a word that isn't consumed by an option just vanishes. The flag case is the worrying one: "--ssl-no-cert-check false" still sets the flag. I'll check positional arguments after validation. If any remain and validation didn't already fail, I report the first one as "Unexpected argument '%1'." and return `ParseError`. I leave an existing ParseError alone so that its more specific message stays. I'm not blanket-rejecting positionals at the QCommandLineParser level, because the client also accepts a zelclient:// URI. That path probably reaches the parser differently, and I still need to confirm the URI launch cases aren't hit by this.

The test data row "positional arguments ignored" in `storesOptionValues_data` now describes wrong behaviour, so it has to go. `commandCodes_data` should pin down code 1 with the exact message for a stray word before the options and for a value given to a flag. The client program tests should cover the flag case and a trailing stray word without a command.